The password health dialog always shows its text in English. That covers the window caption, the threshold label and choices, the list header, the findings, the strength column and the summary line. Other dialogs are being moved onto the application's translation catalogue, and this one stays untranslated while they switch. Users running a translated build would then see an English dialog inside an otherwise localized interface. All user-visible strings in this dialog should go through the same translation lookup as the rest of the GUI, so that a loaded translation applies here too.

Right now the dialog has a private helper in its anonymous namespace, `Text`. It does nothing but `QString::fromUtf8` on a string table constant. Every caption, label, accessible name, header and format string goes through it. `StrengthText` also goes through it when it names an `IDS_STRENGTH_WORDS` entry. So whatever sits in the string table is what appears, and no translator ever sees it at runtime.

The need comes from the rest of the GUI moving to `TrText` from `platform/Translations.h`. The strength meter is dropping an identical local `Text` helper. The group dialog, folder dialog and password bar are switching their direct `fromUtf8` calls. The password bar is also marking its literals with `KH_TEXT("Keyhaven", ...)` so they can be extracted. This dialog draws on the same `IDS_HEALTH_*` and `IDS_STRENGTH_WORDS` constants, so it should follow suit. I'd rather delete the local helper outright than rewrite its body to call `TrText`. Keeping a second name for the same lookup invites the next file to copy it, and the other dialogs call `TrText` directly. Whether the `IDS_*` constants in the string table are themselves marked for extraction is something I still need to check. If they aren't, this file will call the lookup but have nothing to find.

The format strings need care. `IDS_HEALTH_REUSED`, `IDS_HEALTH_STRENGTH` and `IDS_HEALTH_SUMMARY` are filled with chained `.arg` calls, and `IDS_HEALTH_ACCOUNT_PATH` with a single two-argument `.arg`. I translate the template first and substitute after, which is the order the code already uses. Translators must keep the `%1`/`%2` markers, or the chained `arg` calls will fill the wrong slots. The strength word inside `IDS_HEALTH_STRENGTH` comes from `StrengthText`. Once that helper uses `TrText`, the inner word is translated as well as the outer template, which matches how the strength meter now builds its label. `IDS_HEALTH_SEPARATOR`, used to join findings, goes through the lookup too, so a language can choose its own separator.

There is one small trap around the threshold label. `strLabel` is a copy of the translated `IDS_HEALTH_THRESHOLD` with '&' stripped for the accessible name. The `QLabel` separately gets its own fresh `TrText` call so the mnemonic survives. Both must be translated, or screen readers and sighted users would get different languages. A translation that drops or moves the '&' still works. Only the buddy shortcut letter changes or disappears.

The combo items are filled by index over `STRENGTH_COUNT`, and `m_eThreshold` selects by index. The threshold is parsed from `health.m_strThreshold` through `StrengthNamed`, not from the displayed text. Translating the item text therefore doesn't disturb the saved setting or the selection. The tree widget's object names stay as string literals and its `controlId` property stays an integer ID, so anything that finds widgets by those names is unaffected.

For testing, I'd load a small test translation that maps a few of these source strings, then build the dialog. I'd check that the window title, the header labels and the threshold combo entries come out in the target language. I'd also run `LineTexts` on a line that is weak and reused, and check that the joined findings, the path and the strength text are translated with their numbers substituted correctly. With no translation installed, the output should be the same English text the dialog produces now.